In the statistics table laid out with a header row, the horizontal scroll bar is always visible, even when every column already fits. That wastes a strip of height under the rows and makes the scroll bar look broken. The bar should appear only when the columns are wider than the table. The table's fixed height should grow by the bar's height only in that case. When the table is resized so that the columns start or stop overflowing, the height should follow.

Right now the constructor sets Qt::ScrollBarAlwaysOn for Orientation::HeaderRow and Qt::ScrollBarAlwaysOff otherwise. fitHeight adds horizontalScrollBar()->sizeHint().height() whenever the policy is AlwaysOn. That keeps the height consistent, but it reserves and paints the bar even when nothing scrolls. The fix is to switch HeaderRow to Qt::ScrollBarAsNeeded. But fitHeight can no longer decide from the policy alone, because under AsNeeded the bar comes and goes. If the height ignored it, the bar would cover the last row whenever it appeared.

So I need a check of whether the table actually overflows. It returns false when the policy is AlwaysOff. Otherwise it sums columnWidth over the model's columns and compares the sum with width() minus twice frameWidth(). The table never scrolls vertically, because its height is fixed to fit every row, so no vertical bar eats into the view's width. fitHeight then adds the bar's height only when that check is true. The comparison is strict, so columns that exactly fill the view do not count as overflowing.

Whether the table overflows depends on both column widths and table width. sizeColumns therefore has to call fitHeight once it has set the widths. resizeEvent, when m_tableWidth is already positive, should refit only when the width actually changes, since a height-only change would just feed setFixedHeight back into itself. That needs the QResizeEvent include. The header comment should say the bar shows only while the table overflows. A test should check that the height excludes the bar when the columns fit and includes it after the table narrows below their total width.